Erasing a chip can say "Erase Complete" when nothing was erased. On a whole-chip erase, the status polling gives up after a fixed number of polls and calls the erase finished even if the chip is still busy. A write-protected chip that ignores the erase command is also reported as erased, so the user only finds out later, when a write or verify fails. Erase should wait for the chip to actually become ready, within a sensible limit. It should then confirm the chip reads blank, and if it does not, say where and suggest unprotecting the chip when that is possible.

Today `eraseWholeChip` sends the whole-chip erase and then polls status in a do/while loop that runs while the chip reports busy. The loop also breaks once `counter` exceeds `chip.eraseDelayValue()`, which allows at most delay + 2 polls, and then falls through to `Erased::Done`. So when a slow chip is still busy after that many polls, the loop stops early and reports success. A stop request is honoured only while busy. After any successful erase body, `eraseChipMemory` closes the progress bar and returns `Outcome::Done` without looking at the chip, so a protected chip that ignored the erase passes as erased.

For polling, I want the loop to end on one of three things. A ready status means Done. Reaching a bound means a new `StillBusy` result. A stop request means Stopped. The bound must be well above the nominal delay, because the delay is a guide and not a guarantee. I'll compute it as `kEraseBusyBoundFactor * (max(delay, 0) + 2)` in a free function `eraseBusyPollBound`, so the error message and tests can use the same figure. The `max` guards against a negative delay in a chip record. Progress still counts in units of the delay, so I clamp the displayed value with `min(polls, delay)` to keep a long wait from overflowing the bar. Once not-busy returns immediately, every later iteration is busy, so the stop check no longer needs its `busy &&` guard.

For `StillBusy`, `eraseChipMemory` resets and ends the progress bar, then shows an error. The error gives the bound converted to seconds (polls × `kErasePollIntervalMs` / 1000) and the outcome is `Declined`. It is not a transfer failure, because the link worked and the chip simply never reported ready.

For blankness, I considered running the full blank-check loop after every erase. That doubles the time on large chips. A protection that blocks the whole chip already shows in the first block, so I'll read one stream block from address 0, the same way a read begins. That means `openStream(0, kCmdOpenFlashStream)`, then `readBlock` with `streamBlockSize(chip.flashPage())`, and I scan for a byte other than 0xFF. A chip smaller than one stream block is an edge case: bytes past `flashBytes()` hold no memory, so the scan stops at the smaller of the two. A read failure goes to `reportTransferFailure`. A non-blank byte produces an error giving its offset in hex and its value. When `unlockMethodFor(chip)` is not `UnlockMethod::None`, the error adds a hint to run Unprotect. This check runs after page-by-page erases too, since both paths reach Done in the same place.

This needs new message ids `EraseNotBlank`, `EraseSuggestUnprotect` and `EraseStillBusy` with their text, a value for `kEraseBusyBoundFactor`, and a header declaration of `eraseBusyPollBound`. The file now depends on `device/BlockProtection.h` for the unlock-method lookup. Every successful erase now causes one extra block read on the wire, so any existing tests that expect the exact command traffic after an erase probably need updating, and that still needs a look.

Tests should cover several cases. A simulated chip that stays busy forever should produce exactly the bound's number of polls and the StillBusy message with that figure in seconds. A chip that turns ready early should stop polling at once. A stop request during busy polling should stop the erase. A block-protected simulated chip should produce the not-blank message with the offset and byte, and the Unprotect hint where an unlock method exists. A chip smaller than one stream block should pass as blank. A normal erase should still end in Done with its completion line.